On a big ledger, some of the cash-flow consultations are slow to show their first rows. The affected ones are a single day's entries and the lists of every unpaid or paid entry, newest first. The database engine picks a poor way to read them. We want these consultations to come up quickly. They must still list exactly the rows the shop's statements have always given, in the same order, for every scope, kind and period and for any customer or dates.

Right now `prepare` puts `statement(number)` on the query and binds the parameters the statement names. That text is the shop's long-standing SQL, and it always ends with "ORDER BY tabdividas.codigo Desc". For statements 1 and 5, a day's few rows, the engine walks the whole codigo key backwards and so visits every entry. For 3 and 7, every unpaid or paid entry, it reads all customers' entries through the customer join and sorts them before it returns the first row. My fix is to leave `statement` alone and add `plannedStatement`. It applies the usual "+0" hint that stops the engine using an index: on the ORDER BY column for 1 and 5, and on `Tabdividas.cliente` in the join for 3 and 7. All other numbers fall through unchanged. Only the plan should differ, never the result.

I keep the original text as the reference. That lets a test run both texts side by side, and the bench can compare against the planned one. For this to work, parameter binding has to be usable apart from `prepare`, so I split it out as `bindParameters`. `prepare` then sets the planned text and calls it.

The test should loop over all 24 numbers. It runs each with a few parameter sets: today alone for ANA, the past month up to yesterday for BETO, and a reversed range for a customer with no entries. It reads every row of both texts and expects them to be equal in content and in order. It should also check that `prepare` really gives the planned text, taking the unpaid all-time consultation as statement 3.